Disk reads and writes sometimes fail for no good reason when several transfers run at once. The gateway reports that the service is available, but another thread takes the last queued service request before this one can use it, and the transfer fails as if the service were down. Such a transfer should instead wait and retry within the normal wait time, and fail only if the gateway really stays unavailable.

Today a portal thread calls IcgWaitAvailable with a 5000 ms limit and then starts the call once. The caller's fast path in RWPortal_QueueIrp checks IcgAvailable and then starts the call itself. Between that check and IcgPrepareCall taking a request, another thread can take the last service request. IcgPrepareCall then fails with STATUS_INSUFFICIENT_RESOURCES, and the write path turns that into a generic call failure, which completes the transfer as unsuccessful. A single wait-then-start is not enough. I want a helper in the gateway that waits for availability and then runs a caller-supplied start function. If the start found no request left, it tries again until one fixed deadline passes. Each wait gets only the time that is left, so retries never extend the total timeout.

The start function needs to tell "no service request" apart from a real failure. That means a distinct KDisk status, and RWPortal_ProcessIrp needs to return a bool. The fast path then queues the request when the start returns false, and the write continuation that sends the rest of a transfer uses the same helper. The portal threads run at real-time priority, so between retries I sleep briefly (200 µs) instead of spinning. A test should race several starters for one queued request, check that none fails while the service is up, and check that a gateway that stays empty fails once the timeout runs out.